When a second launch hands itself over just as the first window is closing, the launch can be lost. The handover gets acknowledged to the sender, but the window closes without ever acting on it. What is wanted is that every launch is either shown in the running window or becomes its own instance. The page's own close must also never drop a launch it has not yet seen.

Right now run_app keeps the InstanceServer in an optional and passes a reference to shell.watch_launches. The claim is only released later, in finish_after_close, after shell.run() returns. So between the window deciding to close and finish_after_close resetting the claim, a later launch can still connect and be accepted. That launch either reaches a page that is going away or is never handled. The sender thinks it was handed over, so no window opens for it. The fix is to give the Shell ownership of the server, moved in, and reset the optional in run_app. The Shell can then close the server the moment the window decides to close. The Shell also acknowledges each launch in the same main-thread step that delivers it, never after that decision. For the page's own close, I pass a callback, startup.received(), so the Shell knows how many launches were sent to the page. The close is refused when more were sent than the page had counted when it decided. Otherwise no further launch is taken.

finish_after_close loses its claim parameter and its reset, and its header comment changes to match. Tests need to pin down three things. A launch handed over before the page's count is current makes the close return false, keeps the window open, and still arrives as a "cli" event. After a close is accepted, a new launch is not handed over and instead claims the instance itself. The end-to-end test also has to acknowledge each pending launch explicitly.